When a type library is walked, the documentation check for each type and for the library itself can see empty or stale name, doc and help-file values. This happens because the values are read in the same call that fills them. Results then depend on the compiler, so the check should always see the strings that GetDocumentation has just written.

Right now WalkType and WalkLibrary pass `info->GetDocumentation(...)` and `library->GetDocumentation(-1, ...)` straight in as the first argument to CheckDocumentation. The BSTRs `name`, `doc` and `helpFile` go in as the later arguments. C++ leaves the order of argument evaluation unspecified, so a compiler may copy those three pointers while they are still nullptr, before GetDocumentation writes them through `&name`, `&doc` and `&helpFile`. CheckDocumentation would then check nulls against a success HRESULT, and it probably also misses freeing the real strings.

The fix is to make the call its own statement, store the result in a `const HRESULT hr`, and then call CheckDocumentation with `hr` and the three now-filled pointers. That forces the ordering without changing CheckDocumentation's signature. I'll add a short comment in WalkType saying why the call is done first, so nobody folds it back inline. A test should confirm that for a library with documented types, CheckDocumentation gets non-null strings whenever `hr` reports success.